Reference statics must be listed by hand in each static block's root table. The test set-up fills slots, sets a count and writes a custom destroy hook, which is error-prone: a forgotten slot silently drops a root. Fields declared as statics should register themselves, and blocks should clean themselves up.

Right now the test set-up's createBlock news a TestStatics and pairs it with a destroyBlock that downcasts and deletes it. Its run function then hand-fills rootTable: slot 0 is first, slot 1 is a null placeholder, slot 2 is second, slot 3 is third, and rootCount is set to 4. This duplicates what the field declarations already say, and it is easy to get out of step with them. The library's own statics and the benchmark's graphRoot are moving to StaticRef fields, which list themselves in the root table as createStaticBlock constructs the block. StaticClass also gains a virtual destructor, so the destroyBlock hook goes away entirely.

So this set-up only needs createStaticBlock<TestStatics>() and a run that calls initClassTable. I assume TestStatics' first, second and third become StaticRef members too; I still need to check that header. The null slot disappears because the StaticRef fields now list themselves in the root table as the block is constructed. A test should confirm that the collector still keeps what those three fields hold. It should also confirm that testSetUpRuns still counts runs.